The conjoint model code does not follow the project's naming convention. Some struct fields lack the F prefix (the location record of a refused definition, the decoder's column descriptor). Some parameters lack the A prefix (the attribute validators, the per-record decode routine). The missing-value and maximum-value constants lack the k prefix. Shared types they use, such as the scanner token, are being brought into line at the same time. I want this file to match the convention throughout so it reads like the rest of the codebase. Its behaviour, messages and error positions must stay exactly as they are.

The file mixes two styles today. The location record behind `Refuse` has bare fields `File`, `Line` and `Col`. The validators `ValidateAttrLevels`, `ValidateAttrAllowed` and `ValidateModel` take parameters like `attr`, `a`, `brandCount` and `W`. The decoder's column descriptor holds `Attr`, `Lvl`, `Pos`, `Len` and `Dest`. `DecodeRecord` takes a bare `r`. Everywhere else, members carry an F prefix and parameters an A prefix, as in `FLvlCount`, `FAllowed`, `AConj` and `AScanner`. The utility markers `KJMissingValue` and `KJMaxValue` also break the constant style.

None of this is a bug. The reason to act is consistency. Readers of this code rely on the prefix to tell a member from a parameter from a local at a glance. That matters here because the validators take an attribute by reference and also read many of its F fields. The same rename is going through the other files together: the scalar and node types of the reader get F fields and A parameters, and the project writer's `W` becomes `AW`. That is the right moment to bring this file along.

The approach is a purely mechanical rename. Fields gain F, parameters gain A, and the two constants take the k form. Every use site follows. Where a parameter was a single letter I keep it short and just prefix it, so `a` becomes `AA` and `W` becomes `AW` in `ValidateAttrAllowed` and `ValidateModel`. `ValidateAttrLevels` gets the fuller `AAttr`, `AIndex` and `AWhere`. Picking better names everywhere is tempting but would turn a rename into a review of intent, so I limit myself to that one function.

Some things must not be touched. The quoted entry names inside the Polish and English messages, such as "LvlPos", "LvlIDs", "LvlCosts", "LvlLabel", "LvlValue", "Allowed" and "CostRepAttrIdx", are file-format keys, not identifiers. The values passed to `EYAC` must stay the same: file, line and column from the location record, and for decode failures the record number and `col.FPos`. `pos.Line()` and `pos.Col()` stay method calls. The OpenMP loop in `Commit` only swaps the constant name, and its comparison `u[r] > kKJMissingValue` keeps its direction. The longer names push several `Refuse` calls past the line limit, so those calls get reflowed by the formatter. That is layout only.

Other places have to change in step. The header declares both constants and uses them in `IsValidValue`, in the level-data accessor's fallback, and in the defaults of `FLvlMinUtil`, `FLvlMaxUtil` and `FMinUtil`. It also declares `TColumn` and the `DecodeRecord` signature, so all of those change together. `LoadStream` reads `PrevToken().PosBeg` in two places. The token type is being renamed in the shared scanner code, so those become `FPosBeg`. Any other reader of the old constant names elsewhere in the project, such as simulators, exporters or tests, probably needs the same update. I should search for them rather than assume.

Since behaviour must not move, the existing tests are the main check. They should build and pass unchanged. The ones that matter most feed an invalid model, such as a non-categorical first attribute, a short LvlPos list, non-ascending LvlValue or an out-of-range CostRepAttrIdx. They should confirm the bilingual message text and the reported file, line and column are identical. A malformed utility record should still produce its record number, attribute ID and level, and be positioned at the field's column. Empty fields must still decode to the missing marker, and `GetAttrUtils` must still skip values at or below it.